The service switches /INSTALL and /UNINSTALL do nothing today. The station only shows a fixed message and exits with status 12, so nobody can set it up as a service from a terminal or a script. A running station also has no orderly way to stop. A termination signal or a session logout ends it without the shutdown work, and a service run has no path to stop at all.

I want three things:
- Installing and removing the service should really happen, without needing a display, and the exit status should say whether it worked.
- A signal or a logout should close the station the way the Exit menu does.
- The window should come back where it was left.

Right now `Load` reaches the install/uninstall check and returns `Exit(StartExit::ServiceInstall, GetText(5002), ...)` whatever was asked. `Run` calls `Load` and then `QApplication::exec()` with Qt's defaults. That means quitting when the last window closes, and nothing listens for termination signals or the session manager. A stop that comes from outside therefore skips everything that saves state, releases held resets and writes the stop line to the system log. `PrepareEnvironment` switches to the offscreen platform only for service runs and `/SETPASSWORD:`.

For install and remove I will add a separate step, `InstallOrRemoveService`, that calls into a `ServiceMode` unit.
- If both switches are given, it only removes.
- The data folder goes to `Install` only when the command line named one. Otherwise it passes an empty string so the default stays the default.
- Success maps to a new `StartExit::ServiceInstalled` with value 0. Failure keeps 12 under the new name `ServiceInstallFailed`.
- The report is a message box only when there is a screen, so `Exit` gains a `showBox` flag.

The text is still written to stderr in every case, which is the channel a script reads. For a terminal without `DISPLAY` or `WAYLAND_DISPLAY`, `PrepareEnvironment` now selects offscreen, because otherwise the application object would fail before any of this code runs. I pass 0 as the overwrite argument of `setenv` so that a platform the user set explicitly still wins. Deciding "screen or not" from `platformName()` afterwards is simpler than carrying the environment check forward.

For stopping, I don't want a signal handler that does the shutdown work itself. The closing path already exists in `MainBox`: `RequestClose` feeds `Form_QueryUnload`. So a signal only turns into a close request with an unload mode.
- A service gets `FormCode`. The question is skipped anyway under `RunAsService`.
- A person's station gets `AppWindows`, so it closes without asking, as it would at a system shutdown, and logs "stopped by system".

The session manager's `commitDataRequest` gets the same `AppWindows` close. I connect it with `m_window` as the context so it cannot outlive the window. Because the real end now goes through `MainBox::End` calling `QCoreApplication::exit(0)`, I turn off `setQuitOnLastWindowClosed`. A hidden service window, or a window closed half-way, must not end the loop before the shutdown has finished.

The timing edge case is a signal that arrives during `Load`, when the window and ports are half built. `TerminationSignals` is held across the start and released just before `exec`, so a stop that came early is handled once everything exists. If `Load` returns an exit, the object goes out of scope with the start and the request is probably dropped. That is acceptable because the program is ending anyway. Other pieces follow from this:
- Service runs write a start notice once loading is done.
- The form position is restored right after the install branch, so an install run never moves the window.
- The debug source settings key moves into `MainBox::DebugSourceKey` so the shutdown writes the same key that start-up reads. The string stays `Settings/Check_Debug_Port_` plus the caption.
- `WantsService` goes away, so its caller, probably `main`, needs a look.

Tests should pin down:
- Exit status 0 after a successful install or remove, and 12 after a failure, with the report on stderr and no box under offscreen.
- Both switches together only remove.
- `QT_QPA_PLATFORM`, if already set, is left untouched.
- A SIGTERM sent during start is acted on only after `Load` finishes.
- A SIGTERM in service mode closes without a question and exits 0.
- The last window closing does not end the loop on its own.